The metadata reader now pulls a camera's make, model, serial number and time zone out of picture files, and those values reach the window and the stored cache. The metadata fuzz target only checks times, the "modified" field and orientation, so damaged files can produce camera texts or time zones that nobody checks. The fuzz target should also hold the camera data to its promises. The texts must stay within the length limit, be trimmed, and never end in or contain half a character. The zone must be a plausible whole-minute offset. A device must exist exactly when there is any text to describe it.

Right now the fuzz target feeds arbitrary bytes to readPhotoMetadata. It checks original and digitized with checkTime, traps if modified is set, and then checks and applies the orientation. It never looks at metadata.camera. The reader's cameraText trims blanks and zero bytes, decodes at most 4 × kMaxCameraText bytes through platform::decodeName, and then cuts to kMaxCameraText units. That cut has an edge: it must not split a surrogate pair, and it must re-trim any blanks the cut leaves at the end. This is where damaged input is most likely to break the rules, so the fuzzer should state those rules directly rather than trust them.

I am adding a checkText that traps in several cases. It traps on text longer than kMaxCameraText. It traps on a leading or trailing blank, using the same set cameraText treats as blank: zero, space, and tab through carriage return. It traps on a trailing high surrogate, and on any high surrogate not followed by a low one. Lone low surrogates I leave alone, since decodeName's handling of non-UTF-8 bytes is its own business and may keep them. A checkCamera function runs checkText on make, model and serial. It requires zoneOffset, when present, to be a multiple of 60 within ±14 hours, matching parseExifZoneOffset's contract. It then calls deviceOf. That function must return a device exactly when at least one text is non-empty, and such a device must have a non-empty label and key. The zone alone does not make a device. I am also updating the header comment so it names what the target now checks.

The cache's decodePrepared rejects texts over kMaxCameraText and zones beyond ±14 hours. So these fuzz invariants also protect the guarantee that a freshly read value can be stored and read back. Whether the fuzz dictionary should gain tokens such as the maker-note serial tags or OffsetTimeOriginal still needs a look.